The grid light smoothing in the fast path still takes each grid window's brightest value with the generic windowMaxima, even though the window-light scan already uses the lane kernels. The value-plane maxima should go through a fast path too, give exactly the same numbers, and keep the fallback where lanes aren't available.

smoothedLightOnGrid gets three planes from fastWindowAirlight, which uses the lane machinery when lightWindowsInLanes(grid.r) holds. The fourth plane, the per-window maximum of valuePlane, still comes from windowMaxima. I want a fast counterpart in the detail header, next to fastWindowAirlight and taking the same AirlightGrid, that returns gridRows x gridCols CV_64FC1 just as windowMaxima does. Then the caller only swaps one call. When lightWindowsInLanes is false it hands off to windowMaxima. Otherwise it checks for a CV_8UC1 plane and that the grid matches the image size, then calls windowTopByte on each grid.window(gr, gc, size), running grid rows in parallel. windowTopByte is declared for windows of at most 16 x 16, so it should only be used under the lanes condition.

While I'm there, valuePlane and fastDarkChannel get their per-row max/min of the three channels as inline vector-kernel helpers. The test should compare the result exactly with a brute-force literal gridWindowMaxima. That reference has centres every r pixels and windows of radius r, clipped at the border. The test should loop over radii and levels like the existing window-light checks do.